Every control that the stretch handle, its history and the editor walk is asked whether it is a handle, so handles can be left out of selections, snapping and mouse forwarding. That check is a type-hierarchy test that compares type names class by class for every control that is not a handle. It is expensive on large forms and under the fuzzer, which hooks those comparisons. The answer should come cheaply and stay correct for handles of derived classes.

Today AttachControl, SelectAll, SnapTargets and ForwardMouseEvent all call tk::InheritsFrom<TStretchHandle>. ForwardMouseEvent also does a dynamic_cast to TWinControl. Each failed step compares type names. The fuzz checks cache dynamic_cast per type_info, but still pay on first sight, in a linear vector. Caching by type alone doesn't remove the comparisons everywhere. The cheaper route is for every handle to register itself. A set of live handle pointers gives a plain lookup, and derived classes like a program's own handle subclass are covered for free. I'll put the registration in a member object declared in the class, so the handle is listed before its constructor body runs and stays listed until after its destructor body. The set is leaked on purpose, because a handle held by a static object can be destroyed after function statics are gone. The form check in AttachControl can first ask AsWinControl, since a form is windowed, and ForwardMouseEvent uses AsWinControl too.

Tests should pin down a few things. IsStretchHandle has to agree with dynamic_cast for the handle, a subclass, the ordinary controls, the form and nullptr. A deleted handle's address should no longer count as a handle. A handle held by a static object should exit cleanly. The fuzzer's As helper should route TWinControl and TStretchHandle queries to these answers, and its cache should become a hash map.